The master-block walk allocates its two per-block scratch buffers, one for series values and one for masters, each holding row times series doubles, as raw heap arrays of its own. This is the largest memory this routine asks for, and its size grows with the number of series and years. It is handled apart from the project's shared way of holding large numeric arrays. I want these buffers managed the same way as the project's other large arrays, so that big allocations behave consistently. The block contents and results handed to callers must stay exactly as they are.

Today for_each_master_block sizes a block row, capped for small walks by kSmallBlockCells divided by the series count but never below kYearRun. It then creates `values` and `masters` with std::make_unique_for_overwrite<double[]>(row * series). A comment explains that they are deliberately left unzeroed, because a block reads only the rows of its active series and writes those rows first. The raw pointers reach the row-filling lambda, the per-run gather and scatter, and the MasterBlock constructor through `.get()`. These are the biggest buffers in the routine, and they bypass whatever common/large_arrays.h gives the rest of the code for large arrays. That is the inconsistency I want to remove.

I'll include common/large_arrays.h, drop <memory>, and declare both buffers as LargeVector<double> of row * series. Every `.get()` becomes `.data()`, and MasterBlock still receives plain double pointers, so its interface and the `take` callback don't change. I'm not writing a local allocator or reaching for std::vector, because the aim is to use the shared type. I'm dropping the "not zeroed" comment because I haven't confirmed whether LargeVector initialises its storage. That still needs a look. Correctness doesn't depend on it either way: each active row is filled with kNaN across `width` and then with the series values before the gather reads it, and masters rows are written before MasterBlock exposes them. If LargeVector does zero, the only cost is the fill time.

I should check that LargeVector has a size constructor and a `data()` accessor with the semantics I'm assuming, and confirm the behaviour when row * series is zero, for example when there are no series. A test should run walks both small and large enough to leave the small-block cap, with series whose spans only partly cover a block. It should pin down that the values and masters seen by `take` match a reference computation, including NaN outside each series' span.